The debris and scoring routines take the whole top-level game object, yet they touch only world data: the debris burst, the display and the score state. This ties world code to the game layer. They should work on the world alone. Also, the flag that asks for a HUD redraw lives in the ship state, but it is not a ship property.

Right now StartDebris, StepDebris and AwardPoints take a Game& and include game/game.h. The only members they use are debris, display, state and ship. AwardPoints also sets ship.HudDirty after changing the score or the ship count. The rest of the world code (ship, planet, map) is being moved to take World& in the same way. Debris has to move with it, because it is called from StepSaucers, FlyMap and Duel, and those now pass a World. So I switch the include to world/world.h and change all three signatures, plus the forward declaration in the header.

HudDirty is leaving ShipState. It belongs with the other mode flags such as OnMap, InDuel and TutorialMode, so AwardPoints has to set g.modes.HudDirty. The set stays unconditional at the end of the function, so the HUD is still redrawn after every award, including when the score limit clamp or an extra ship applies. A test should check that AwardPoints raises modes.HudDirty, keeps the score at or below 999999, and grants extra ships exactly as before. I will also look for any remaining readers of ship.HudDirty.